The plotter labels axes and titles from a fixed table of the original measure columns. It does not handle the newer diversity measures (TTR, Maas, HD-D, MTLD and the others). Plots of those measures should get correct labels from the shared schema. Captions should not repeat a label, as in "MTLD — MTLD".

At the moment axisTitle and titleOf look up kColumnLabels[column], and axisTitle always adds " — " plus measureDescription(column). That table only covers the original set of columns, so any measure the schema knows beyond it has no label here. The schema now owns the labels through schema::measureLabel, so I read labels from there and stop keeping a second copy. The descriptions file is getting entries for the new measures, sized by schema::kKnownMeasures.

Several of the new descriptions are the same as their labels, probably "HD-D" and "MTLD". Gluing them on blindly would give "MTLD — MTLD". So I go through captionDescription, which returns an empty string when the words match the label. When it is empty I leave out the dash entirely, and "(log scale)" is still appended after whatever remains. titleOf needs the same switch to measureLabel for both axes. Tests should pin three things: a measure whose description matches its label gets no dash; an old measure still reads "label — description"; a log-scaled duplicate reads " (log scale)" with no dash.